The processor keeps audio-engine state (module order, phase, latency) and report state (change counter, headline, notes, lock) as loose members in one flat class, which makes it hard to follow. The groups are being moved into clear sub-objects, and the presets-page test must follow so it keeps building and still checks that "default order" restores the modules.

Today the presets-page test swaps the first two modules by writing a packed order straight into the processor's requestedOrder atomic. It then clicks item 7 and expects that atomic to read back defaultModuleOrderWord. The order state is moving into the processor's engine group, next to currentOrder, orderChangePending, requestedPhase and the eq module. Because of that, processor->requestedOrder will stop compiling. I am pointing both the store and the load at engine.requestedOrder. I am not adding a forwarding accessor on the processor, because the other tests, such as the order-fade tests, the snap-tree tests and the rebuild tests, already reach into engine and report directly, and one path is clearer than two.

The behaviour being checked stays exactly the same. A swapped order { 1, 0, 2, 3, 4, 5, 6 } goes in, the click on item 7 happens, and the default word is expected back. The test still reads the requested order and not the applied currentOrder. That is right, because no audio runs here to apply the fade. Nothing else in this file should need to change.